Untagged integers beyond the 64-bit range are only recognised as big integers when they are written in plain decimal. A large hex, octal or binary literal such as 0x1_0000_0000_0000_0000 is not read as an integer at all, even though the same text under an explicit !!int is. Untagged scalars should resolve to a big integer in any integer base the rule set accepts, carrying their correct decimal value.

Today resolve_yaml11 tries parse_yaml11_int, which only yields values that fit in 64 bits. It then falls back to is_big_integer, which accepts only a sign and decimal digits, with underscores, not starting with '0'. So a big octal like 0777… or any big 0x/0b literal drops through to the float parser or to Str. The tagged path already splits the text into an IntegerText and asks integer_value whether it fits. I want the untagged path to use the same machinery: split with split_yaml11_int, then a shared read_integer that returns Int when the value fits and BigInt when it is too large, with the same guard as the tagged path. Non-decimal digits are capped at kMaxConvertedDigits, because converting them to decimal costs quadratic time. Anything past that cap, or with a bad digit, gets no reading, so resolution falls on to the float rule and then Str.

Sexagesimal is the odd case. A base-60 integer beyond 64 bits should not become a number, so I only go to read_integer when the base is not 60 or the value fits. resolve_yaml12 gets the same treatment through split_yaml12_int. is_big_integer goes away. Its callers and the loader need a look, since BigInt values must now get their decimal text from a renamed big_integer_text whether tagged or not. Tests should pin down that untagged 0x10000000000000000 gives BigInt with text 18446744073709551616. They should also cover that an over-long hex text and an overflowing sexagesimal do not resolve to BigInt.